Messages appended to a folder go through the outbox's tmp and new directories, but the files are created with whatever default permissions the process's umask gives. Usually that means other local users can read them. Mail belongs to one user, just like their mailbox, so these files should be readable and writable only by their owner from the moment they are created. Failed writes must still be reported and cleaned up as they are now.

Today AppendToFolder writes the stored message into Outbox()/tmp/<name> with a std::ofstream and then renames it into new/. An ofstream has no way to choose the file mode, so the file gets 0666 masked by the umask. Calling chmod after writing would leave a window in which the contents are already on disk with the wide mode. Changing the umask affects the whole process and every thread in it. So I'll create the file myself with open(), passing mode 0600, plus O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC. O_EXCL means a name collision fails instead of writing into a file that already exists. That should never happen, given that UniqueName is meant to be unique. The umask can only narrow 0600, never widen it.

Raw write() needs its own loop. I'll retry on EINTR, keep going after short writes, and stop on any other error or a zero return. Success requires both that every byte was written and that close() returned 0, because close can report a deferred write error. The caller keeps its current behaviour: on failure it removes tmp and returns kWriteFailed, and the rename step does not change. The includes change too: fcntl.h and cerrno come in, and fstream goes out if nothing else uses it. A test should check that the file that lands in new/ has no group or other permission bits, and that the content still round-trips byte for byte, including binary data.